Rolling back an update reports success even when some print files (.doc/.txt form templates) could not be restored from the backup. The copy failure is only logged, and the rollback still ends with "Откат обновления завершен". The rollback should report failure when any print file fails to copy back, so the caller does not treat a partially restored database as intact.

Today RestorePrintFiles walks the ".doc" and ".txt" variants for a form. For each file that exists in the backup it calls paths::copyFileOver and logs either success or an error. Whatever happens, it ends with return true. RollbackUpdateFromBackup calls it for every subfolder of print_files_backup and ignores the result anyway. So a failed copy leaves the forms folder inconsistent while the rollback logs completion and returns true. I want RestorePrintFiles to keep a flag that goes false on any failed copy and return that flag. A file missing from the backup is still skipped without error, as now. The early return true before ForceDirectoryPath also stays as it is.

In the rollback loop I don't want to stop at the first failing form. Restoring as much as possible is better than stopping halfway, so I write the accumulation as RestorePrintFiles(...) && printsOk, with the call first so it always runs. After the loop, if anything failed, I log an error naming the updateId and return false, without the completion message. Callers of RollbackUpdateFromBackup and any other callers of RestorePrintFiles probably need a look to check they handle false sensibly. A test should make one copy fail, for example with a read-only destination file. It should check that the other forms are still restored and that the rollback returns false.